When a read gets no answer, or only a start byte announcing a frame that never finishes, that call times out as it should. The trouble is what follows. The library then waits only briefly for a reader that may be gone, and a reader that is still there can lose many later calls: a fast one, a slow one, or one on a slow serial line. Losing a handful of calls is acceptable; losing a long run is not.

Separately, an Ok answer to the very request, but too short to name an address and length, currently ends as a timeout. It should be reported as a broken frame.

The delivery tests in this file rely on `PieceByPieceReader`, a loopback reader that always does the same thing. It answers every read with `dataLookingLikeAnAnswer`, puts fixed noise in front, and sends the bytes in fixed-size pieces. That covers answers split or preceded by noise. It cannot express "the first request gets no answer, or a cut-off start byte, and later ones get a proper answer after some delay", and that is exactly the situation I need to test.

So I'll make the reader scriptable. A `Script` callback takes the request's index and frame and returns a `Reply`: a delay, the bytes, and a piece size. The default piece size of `SIZE_MAX` means the bytes go out in one send. I'll move the answer-building into a free `answerWith` so each script can build its own Ok answer. I'll also give the reader an `open()` that sets `READER_TCP_PORT` and calls `OpenReader`, which removes the repeated ScopedEnv block.

The existing `AnswerDelivery` test becomes a script that rebuilds its old reply: noise first, then an answer echoing address and length with the frame-like data. Its parameters and behaviour stay as they are. Indexing by request count, rather than keeping state inside the reader, keeps each test's intent readable in one lambda.

The new `MissedAnswer` table pins down the cost after a first `READER_TIMEOUT`. The first row sends a cut-off start byte, 0x01 0x04, meaning a largest-size frame, just before the call gives up, then answers quickly; it allows at most 2 of 10 calls lost. The second row is the same, but every later answer takes 430 ms, so the library's short recovery wait must not cut off a slow living reader more than twice. The third row sends nothing to the first request, then answers one byte at a time, slower than a 64-byte answer at 9600 bit/s; there no call may be lost. Bytes trickling in must count as the reader being there.

On the library side, `drainStaleInput` probably needs to treat any bytes heard, not only complete answer frames, as proof the reader is present. It also needs to drop a frame begun before the new request, because the answer to the new request cannot have started yet. The short wait likely has to reach `awaitAnswer` from the caller. These tests should fix behaviour without tying it to exact timings beyond the table.

The second fix is in `Link::answers`. Today an Ok answer whose payload is shorter than the echo returns false, so it is taken as not ours and the call runs to its timeout. Since no answer to any request is that short, a frame with the right sequence number and command but a truncated payload is a broken answer. `answers` should accept it, and the caller then reports `READER_BAD_FRAME`. The test `ShortOkAnswerIsABadFrameNotATimeout` covers an empty payload and a one-byte payload. It checks both `SetParameter` and `GetParameter`, since the echo is the address and length for both, and it uses a fresh reader for each payload.

For the new code I need `<functional>` for the script type.